Copying a file or folder onto a disk without enough room, or moving one across file systems onto such a disk, fails badly today. The error gives a bare input/output reason instead of saying the disk is full, and part of the copy is left at the destination. A failed copy or move should leave nothing at the destination, keep the source, and report the system's real reason (no space left) so users can act on it.

Right now `copy` checks that the source exists and the destination does not, then hands the work to `fs::copy` with recursive and copy-symlinks options and chmods the result to 0600 or 0700. When the library's copy runs out of room, it reports a generic input/output error and leaves behind whatever it already wrote. A cross-file-system `move` probably goes through `copy`, so it has the same problem. The library gives me neither the real errno nor any cleanup, so I will copy with my own code. The network layer's `copyFilePrivately` already has a read/write loop that does it right: open with O_EXCL and mode 0600, retry on EINTR, fsync because a full disk may only show when the data is flushed, check the close, and unlink on failure. I will move that loop into the files code as a regular-file copy using the existing `writeAll`, and have `copyFilePrivately` call `base::files::copy`, mapping the error code back through `net::posixError`.

For folders, a recursive helper uses lstat. Regular files go through the new copy, symbolic links are recreated as links, folders are made 0700 with `makeFolder` and then walked, and anything else fails with EINVAL. Since `copy` has already checked that the destination did not exist, a failed tree copy can safely `remove_all` what it made. The header comment needs to promise this behaviour. The test mounts a small tmpfs, which needs root. It copies a file, moves a file, and copies a folder, each larger than the tmpfs. It checks for ENOSPC, that the message contains strerror's text, that the destination is absent, and that the source is still there.